When the service runs under systemd and its standard output goes to journald, every log line arrives without a syslog priority. journald files each line at one level and shows our own UTC time stamp next to its own. The level word is also padded for column alignment, and colour codes appear if colour was asked for. Under the journal, each line should instead begin with the syslog priority that matches its level, followed by the plain level word, then target, message and fields. It should carry no time stamp and no colour. Output to a terminal or pipe should stay as it is.

Today make_logger builds an ansicolor stdout sink and one pattern for every destination. That pattern is "%Y-%m-%dT%H:%M:%S.%fZ %^%*%$ %v": a UTC time stamp, then the LevelWord custom flag inside colour markers, then the rendered message. Colour is set only from the bool, so a caller that asks for colour gets escape codes even when stdout is journald's stream. journald reads a leading "<N>" as the priority. Without it, warnings and errors cannot be told apart in the journal, and the second time stamp is clutter.

I'll add a Destination argument to init and make_logger, with the values Stream and Journal. For Journal I'll register a separate custom flag, JournalPrefix, on '*' and use the pattern "%* %v". That flag writes "<3>ERROR", "<4>WARN", "<6>INFO", "<7>DEBUG", and "<7>TRACE" as the default, with the word unpadded. I'd rather have one flag that emits priority and word together than add an optional prefix to LevelWord. LevelWord's padding exists only to align columns after a time stamp, and the journal line has neither. Colour is forced off under Journal whatever the bool says, since journald colours by priority itself. The Stream path keeps its pattern and LevelWord exactly. The lazy fallback in write, which builds a logger when none has been set up, passes Destination::Stream. The cases the switch doesn't name, trace in practice, fall to "<7>TRACE". The logger's level stays at trace and the filter does the gating, so off-level output never reaches the formatter.

Other code has to come along. The header needs the Destination enum and the new init signature. The existing test calls init with only a filter and a bool, so the new parameter probably wants a default of Stream. Config needs a way to decide the destination. JOURNAL_STREAM names the device and inode of journald's stream, so I'll compare it strictly against fstat of stdout. A value inherited from a parent that points at some other file must not turn the journal format on. The parse has to reject signs, spaces, hex, extra fields and values over 64 bits. The caller that sets up logging then passes the result through.

The unit test should redirect stdout to a temporary file and write one record per level in each mode. It should ask for colour in journal mode, and the journal lines must still match exactly, with no colour codes. The stream lines must keep the time-stamp prefix, the padded " WARN" and " INFO", and nothing extra. A service-level test should check that every line under a fake journal stream matches the "<N>LEVEL target: message" form.